Animation scene files with ordinary authoring mistakes load without complaint today. A scene length of zero or less, keyframe timestamps that go backwards, and objects of a type the player cannot draw all pass silently, so an author has no idea why an animation looks wrong. A scene with an absurd number of objects or keyframes is also read in full. Each of these slips should still load, but with one warning line that names the file and says what is wrong. Files beyond 1000 objects or 100000 keyframes should be refused with an error that names the file and leaves nothing half-loaded.

At present `AnimationFile::read` takes the scene's `length` and each keyframe's `TimeStamp` straight from `intAttribute`. Neither value is range-checked. Object `type` is stored without a look at whether it is a kind the renderer draws. Nothing compares a keyframe's timestamp with the one before it, and nothing caps how many `<Object>` or `<KeyFrame>` elements a file may hold. Slips of this kind therefore show up only as odd playback, and a huge file costs whatever memory and time it asks for.

I will handle the two groups differently. Authoring slips still load, with a warning. A scene whose length is not above zero gets a note, and when keyframes exist the last keyframe's time becomes the length. A length of 0 with keyframes at 0 and 300 should end at 300 ms. A length of -20 with a single keyframe at 0 should come out as 0. Within one object, a timestamp lower than the previous one is reported as out of order. I keep the previous timestamp per object, starting from INT_MIN for each, so a new object never trips the check. A non-zero `type` is reported as not drawn. All of this goes through the existing `Problems` collector. That means each file still produces a single warning line prefixed with its path, not one line per element.

Absurd counts are a different matter. Truncating would hand back half an animation that looks plausible. Instead I stop at the first object past the object limit, or the first keyframe past the keyframe limit, and log an error. I reset `data` to an empty `AnimationData` and return false, so callers see an outright failure. The keyframe count is a running total across the whole scene, not a per-object count. A long file spread across many objects is caught just the same. It is incremented before the missing-`TimeStamp` skip, so skipped keyframes still count toward the limit. Separately, times are differenced and summed along the timeline, so I clamp them to a bounded maximum through a small `timeAttribute` helper, with a warning when a value falls outside. For `length` the lower bound is INT_MIN, which leaves the not-above-zero case to the dedicated message above.

The tests should fix the exact wording, because authors will read it. Each slip case should check that `parse` returns true and that stderr contains "warning: content/GUI/Slip.xml: " followed by the specific message. They should also check that exactly one newline was written and that `lengthMs` has the expected value. The refusal cases should build one object over the limit and one keyframe over the limit from the class constants, so they keep tracking any future change to the limits. Each should check that `parse` returns false, that "error: content/GUI/Huge.xml: more than 1000 objects" (or "100000 keyframes") appears, and that `data.objects` is empty afterwards.

The font and label loaders are getting the same treatment in parallel, with page and label limits and clamped glyph measures. Their messages should read consistently with these.